The state file fuzzer does not check enough. It only compares the window rectangle of the main record after a save and read-back, so the rest of that record could change unnoticed. It also accepts block colour words with a nonzero top byte, which the game never writes. The fuzzer should require that the whole main record round-trips unchanged and that every colour word read looks like one the game would write.

Today `ReadsBackUnchanged` serializes what the reader took, parses it back, and compares settings, solution, rows, the music record and `mainBack.windowRect == main.windowRect`. The block colours and every other field of `MainWindowRecord` are outside that check. The reader is changing to mask each colour word to its three low bytes, since a game-written file always has a zero top byte. So the fuzzer can now make two claims. First, no colour the reader hands back is above 0x00FFFFFF, whatever bytes went in. Second, the full main record survives a save and re-read. I widen the comparison to `mainBack == main`, which relies on the record's equality operator; the reader's own tests already compare records with `EXPECT_EQ`, so that operator should exist.

For the colour rule I add a small helper that walks `main.blockColours` and fails on any word above 0x00FFFFFF. I check it next to the playable-puzzle and music-folder checks, before the round-trip, so a failure points at the reader's masking rather than at serialization. I update the header comment to match. The masking itself, and pinning its exact values (0xFF102030 reading as 0x00102030, and the re-saved word keeping only the low bytes), belong in the reader's unit test, not here. The fuzzer states invariants and traps on any breach.